On pre-release builds the About box shows the version line in pure red. That red is hard to read on a white window and on dark themes too. The warning colour should stay recognisably red while staying legible against whatever background the current palette gives the label.

Today FormCreate takes lblVersion's palette and, when vVersion.PreRelease is set, sets WindowText to Qt::red. That is a fixed colour with no regard for the label's Window colour, so its contrast depends entirely on the theme. I need to keep the red hue but move it darker or lighter until it reads well on the background. The Ribbon's group captions have the same kind of problem, and a shared Contrast helper is being brought in for them. So I call ReadableOn here with Qt::red and the palette's Window colour, rather than hard-coding a darker red, which would only help one theme.

The colour is computed once, at creation. A palette change while the box is open would not recompute it. The Ribbon handles that in changeEvent, but a modal About box probably doesn't need to. Non-pre-release builds keep the default text colour. A test could check that the chosen colour is still red-dominant and gives enough contrast on both a light and a dark Window colour.